The RecursionError raised when a walk goes too deep is built in two separate places: once when the stack is nearly exhausted and once when the walk depth limit is reached. Each place has its own copy of the format string and the throw. The message should come from a single source so that the two cannot drift apart, while staying Python's familiar wording.

Right now check_stack_room raises when the current stack position is within bounds.reserve of bounds.low. The RecursionGuard constructor raises when path.depth has reached kMaxWalkDepth. Both do it the same way: call PyErr_Format with PyExc_RecursionError and "maximum recursion depth exceeded%s" plus `where`, then throw pybind11::error_already_set. Keeping two copies invites drift. I'll move that into one [[noreturn]] helper in the anonymous namespace. Being [[noreturn]] lets the depth check shrink to a single line, and the compiler knows no code follows it.

The alternative the code suggests is having RecursionGuard route through check_stack_room. That mixes two different conditions, so a shared helper fits better. Py_EnterRecursiveCall still produces its own error, and I leave it alone. Behaviour stays the same. A test should pin down that deep nesting past kMaxWalkDepth still raises RecursionError with the same message text, including the `where` suffix.